In the print dialog, typing into the page-list field leaves the page choice unchanged when the field was reached without clicking its radio button, so the typed list is silently ignored. Also, Esc or the window's close button should cancel the dialog just as the Cancel button does.

Today clicking rb3_ moves focus into e2_, but nothing ties the other direction: if e2_ gets text through a mouse click or tabbing, rb1_ stays checked and Pages() never reports PageList, so the typed range is lost. I connect e2_'s textEdited to check rb3_. I pick textEdited over textChanged so that programmatic setText calls don't flip the selection. There is already an event filter on e2_ that could have handled this, but it probably reacts to focus, and focus alone isn't the trigger I want. Typing is.

In done(), a plain QDialog reject, from Esc or the title-bar close, arrives as QDialog::Rejected. The rest of the code compares against mrOk and mrCancel, so I map Rejected to mrCancel before the mrOk check. The export options form gets the same treatment. A test should check that typing in e2_ checks rb3_, and that Esc yields mrCancel without parsing the page list.